The end-of-run summary window is misleading. It always says the copy is complete, even when every item failed, every picture failed, or the package file could not be written. It names no failed item. It is sized and placed from raw screen numbers, so it can end up under the taskbar. Starting again silently overwrites a package that is already there. A save folder that cannot take the package is only found out once the run is under way.

I want an honest summary that stays fully on the free screen area. It should list what failed and why, mark the failed rows in the list, and offer to open the output folder. Overwriting an existing package should ask first. An unusable save folder should be refused up front, with the reason.

Today the summary window has a fixed 212 by 148 size. Its position is worked out from the primary screen's full geometry: the width minus 212 minus 10, and the height minus 148 minus 30. That assumes a taskbar of a particular height at the bottom. On a screen with a taller, side-docked or top-docked taskbar, part of the window is hidden. The existing test pins exactly that arithmetic, so it has to change along with the window. I will only assert that the window sits wholly inside `availableGeometry()` and that its right edge is near the area's right edge. The window's height will now vary with how many failure lines it shows, so a fixed size would be wrong anyway.

The wording is the bigger problem. The first line reads "复制已经完成：" and the title "复制完成！" whatever the counts say. The test that sets the gateway to return empty answers already sees "下载失败： 3" under a title that still claims success. I will make the title and first line say "复制完成（有失败）" whenever anything failed. Picture failures count as well, even when every item itself downloaded, so I will add a "图片失败" line for them. When the package write fails, the summary says "复制未完成" and adds a red "没有写入" line. A clean run must show neither line and no list, and the test checks that explicitly.

Counts alone do not let anyone fix anything. The summary needs a list of failures with the row number, item id and reason, drawn from the same run results. It needs a cap on how many rows it shows, because thousands of failed pictures would otherwise flood the window. The test compares the row count to the smaller of the picture-failure count and `SummaryWindow::kListedRows`, rather than to a fixed figure. Picture reasons should begin with "图片：" so they read apart from item failures. The main list should also mark each failed row with a background colour and a tooltip of "失败：" plus the same reason, so it can be found after the summary is closed. An "打开文件夹" button hands the package's folder to the desktop. The test checks this through the prompts fake rather than opening a real file manager.

Re-running into an existing package currently just overwrites it. I will check for the file before starting and offer "覆盖" or "取消". On 取消 the state must stay Idle, the gateway must get no new requests, and the file must be byte-for-byte unchanged. The existing failing-run test then has to answer 覆盖 first, since its second start now hits that prompt.

The save folder check also needs work. The run derives a pictures folder from the package name. If that path already exists as a file, I want the problem caught before anything is sent, with a message naming the folder and saying it exists and is not a folder. When a home folder is usable, the user should get a choice to use it, with 取消 as the last button; otherwise the message alone. The test allows either branch, because the home folder depends on the machine. In both cases it checks that no gateway request went out and that the typed path in 编辑框3 is left untouched.

Beyond the summary window itself, the batch runner probably needs to pass on per-item and per-picture failure reasons and whether the package was written. The list model needs background and tooltip roles. The start path gains the overwrite and folder checks, which other tests that start twice into the same package may also trip over, so those are worth a look. I will take screenshots of the failed-pictures and not-written summaries for review.